The HDMV command helpers use terse, cryptic names: regref, cmdName, sgrpName, grpNames, sgrpNames and cmdNames. Next to them, the command struct is called TCommand and its list TCommands. Anyone reading the interpreter, the editor panel or the tests has to guess what these abbreviations stand for. The wanted outcome is that these public helpers and types carry full, descriptive names, with no change in behaviour. Every caller and test keeps working and returns the same values as before.

In this source file, regref splits an operand word into an immediate/PSR flag with the low 7 bits, or a plain register with the low 12 bits. cmdName and opCount look up the opcode table after an inRange check. sgrpName bounds group to 0..3 and subGroup to 0..7 before indexing kSubGroups. The three list builders walk from index 0 up to the first empty name: grpNames to 4, sgrpNames to 8, cmdNames to 32. Nothing is wrong with the logic. The problem is only that the names are abbreviations that read poorly across the header, the editor panel and the tests.

I'm renaming these to registerRef, commandName, subGroupName, groupNames, subGroupNames and commandNames. The internal loops in subGroupNames and commandNames call the renamed single-name lookups. I'm leaving grpName and opCount alone for now. grpName appears to have no callers outside this file, and opCount already reads clearly. I'm not adding compatibility aliases for the old names. This is internal code, so a clean break is simpler, and the compiler will flag any caller I miss.

The header declarations have to change with the definitions, along with the TCommand/TCommands struct rename, or the build won't link. The editor panel's calls to the list builders need the new names, and so does every test that uses them. The interpreter and the text module probably call regref or TCommand too, so I still need to search the project for any stragglers. The existing tests already pin the behaviour: the exact names returned, empty results out of range such as group -1 or operation 32, list sizes like 16 and 10, and the masking in registerRef. Keeping those assertions identical under the new names shows the rename changed nothing.